The up/down wrap test for the keyboard handling declares an unnamed local struct just to hold its six steps. That is heavier than the rest of the suite and is a likely source of build trouble on stricter or older toolchains. I want the step table as a plain compact table with a one-line column legend. It must check exactly the same six cases with the same failure messages, so coverage does not change.

The test currently walks an array of an anonymous struct with fields objekty, od, hore and po. For each step it sets PocetObjektov and volba, calls KlavesHore or KlavesDole depending on hore, and expects volba to equal po. The message prints the starting row, "up" or "down", and the object count. An unnamed local type used through a range-for with auto is probably what some compilers or warning settings object to. It also spreads four field declarations over what is really a small truth table.

I'll switch to a two-dimensional int array of four columns, with a comment naming each column: objects found, row before, UP as 1 or DOWN as 0, row after. Assigning k[1] to volba converts implicitly. For the comparison, though, I cast k[3] to DWORD so EXPECT_EQ compares two values of the same unsigned type and raises no signed/unsigned warning. The six rows keep the same values: wrap from 1 up to 3 and from 3 down to 1 with no results, the same at 4 with results, and an out-of-range row 9 going back to 1. The diagnostic text stays the same.